Starting a run still means passing a loose mode string ("XLS" or "rpt") plus the choices. The report form also works out its template's location by itself, from the global templates setting. The outcome is not returned to the caller; the launcher has to drain a global written-files list. The goal is for each run to be fully described up front: operator, mode and template location. The caller should get its files or costing back directly, so tests and the batch tool stop relying on hidden global state.

Today TFormTarnoExel takes a template name and builds XLSTemplate in FormCreate from TemplatesFolder(). That means any caller constructing the form, this test's PeopleOf included, silently depends on the global setting. BatchSession::Process takes bare RunChoices and picks the "XLS" mode internally. The GUI's BitBtn1Click then calls TakeWrittenFiles() to clear a global list. I am moving to a request object built once, through MakeRunRequest, with mode, choices, user id and templates folder. The form receives a full template path instead of a name, so it no longer reads Settings. Callers now compose TemplatesFolder() + u'/' + the kind's templateName themselves, and this test needs the Settings include for that. I considered keeping a name-plus-folder pair on the form, but one path is simpler and keeps the form ignorant of configuration.

Every Process caller moves to session.Request(RunMode::Workbook, choices). Stray TakeWrittenFiles() calls in tests go away, because results come back on the return value instead. CheckRunBeforeStartUp should take the request, so validation still happens before RPTRX is emptied. The head-count test must still see exactly one written file per kind and breakdown. Its people counts should stay the same as before, which confirms the form resolves the same template it did when it built the path itself.